Removing a folder tree in this file relies on std::filesystem::remove_all, while other parts of the project each carry their own tree removal with different depth limits and link handling. The wanted outcome is one consistent removal behaviour everywhere: links inside are never followed, any depth is handled, and a path that is already missing counts as removed.

Right now removeTree here calls std::filesystem::remove_all on macsim::hostPath(path) and reports success when no error code comes back. The comment promises that links inside are never followed, but that promise rests on the standard library's implementation rather than on our own code. Elsewhere, the IPC listener and the log export handler each have their own descriptor-based walkers. I am replacing those with the shared FSRemoveTreeAt in the file-op library, which takes a parent descriptor, a name and a depth limit. This file should use the same helper with FS_ANY_DEPTH, so every caller shares one walker.

To call it, I split the host path at the last slash. The parent is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. I open the parent with O_DIRECTORY and O_CLOEXEC, pass the last component, and close the descriptor afterwards. If the parent cannot be opened because of ENOENT or ENOTDIR, nothing is there to remove, so the function returns true, and I update the comment to say so. Any other open failure returns false. Once the header includes are in place, <filesystem> can go. Tests should cover a deep tree, a symlink inside whose target must survive, a missing path, and a path with no slash.